In the grade-sheet (vedomost) browse window, the "Студент", "Тест" and "Код предмета" columns are too narrow. Student names and test titles get cut off, and the "Код предмета" column is narrower than its own heading. Widen these columns so their contents and headings can be read, and make the window open large enough to show the wider table without squeezing it.

Today openVedomBrowse sets up the columns from a fixed table of field name, heading and width. NAMESTUD gets 24, NAMETEMA gets 28 and CODEPREDMET gets 6. The window then opens at resize(900, 480). A width of 6 for "Код предмета" cannot hold a twelve-character heading. Full student names and test titles are usually longer than 24 and 28, so both get truncated. I will raise NAMESTUD to 30, NAMETEMA to 34 and CODEPREDMET to 13. The other columns (CODEVED, CODEST, GR, PREDMET) keep their widths.

That adds 19 width units in total, so I also raise the initial window width from 900 to 1040 and keep the height at 480. The new columns then fit without a horizontal scrollbar on first open. I keep the widths as data in the cols table and don't add any auto-fit step, because every other column is set the same explicit way. The rating report's column widths are also being widened elsewhere. A test could check that the browse window creates these columns with the new widths and opens at the new size.